When an EA cancels its own leg and sends the kind 2 notice about its counter order, a counter order that is still Pending and that no EA has collected yet is treated like one that holds a position. Under Forced AutoClose it is sent to close although nothing was ever opened. Without AutoClose it can still be handed out and opened later, leaving a lone position nobody hears about. Such a counter should be cancelled under Forced AutoClose, with a notice saying it was never handed out. Without AutoClose the operator gets the manual-close notice, and the leg is cancelled instead of handed out when its EA next asks. If an EA opens a leg anyway, that must be recorded, and the operator told once that it stands alone.

Today the counter-order notice looks at the counter's status, the AutoClose flag and open-after-counter. It does not look at whether the counter's EA ever collected the leg with WM_APP+500. A Pending counter under a kind 2 notice with AutoClose goes to To Close with a "FORCED AUTOCLOSE" notice. The "forced autoclose, handed out" case expects exactly that. But a Pending leg nobody collected has no position behind it. Closing it sends an EA after something that does not exist, while the leg itself could still be handed out. The real gap is that "Pending" covers two different situations: collected but not yet reported, and never collected.

So I need to know, per leg, whether it was handed out. The wider work is already moving that way. The sweep now keeps a collected leg until its EA goes silent, and a leg whose counter ended before hand-out is cancelled on the next order question. I could just cancel every Pending counter on a kind 2 notice. That is wrong for a leg its EA already collected, because that EA may be opening it right now. For such a leg To Close, or the manual notice, stays correct. Only the never-handed-out branch changes. Under AutoClose it becomes Canceled with "Counter-Order never handed out --> Counter-Order cancelled", and this holds whether or not open-after-counter is set. Without AutoClose the status stays Pending and the usual "OPEN POSITION: MANUAL CLOSE REQUIRED" notice goes out. The operator decides, and the hand-out check then cancels the leg when its EA asks, because its counter is Canceled. Its answer is -1.

There is still a race: an EA may open a leg whatever the list says. An OrderOpened for a leg whose counter is not open must then be recorded, with the ticket and Opened status. A leg that is To Close keeps that status, and no alone-notice is raised for it. The operator gets "OPEN POSITION WITHOUT COUNTER-ORDER: MANUAL CLOSE REQUIRED" exactly once, so a repeated OrderOpened must not raise it again. This affects an existing handshake test, where a buy leg's opened report arrives while its sell is still Pending. That test has to set the sell leg to Opened first, or it picks up the new notice.

In the existing notice table, the kind 1 Pending case previously had no EA collect the counter. Under the new meaning that case is "never handed out". I keep the rows as the handed-out variant by having EA 2 ask first. The opened sell leg releases the waiting counter, so the question returns tx.buy, and I clear notifications before the notice. I add a never-handed-out twin that still gives the kind 1 "CANCEL / AUTOCLOSE ATTEMPT" text with no status change. Then come the three kind 2 rows: AutoClose without and with open-after-counter, both ending Canceled, and manual, staying Pending.

A separate test runs the full path. Two Pending legs; EA 2 collects and cancels its sell and then notifies. EA 1 has collected the buy leg first in some cases and not in others. The test checks, for each case, the status after the notice, the exact notice text, EA 1's next answer and the resulting status. Then it sends OrderOpened twice and counts the alone-notice. The fixture gives legs tickets, so I clear the buy leg's Ticket to make "OrderNo=" empty as for a real Pending leg. Since no counter-check seconds are sent there, the text reads "(0 sec.)".